The views that draw traces and residuals all assume 256 slots per column, but that number is written out as a bare literal in many places. It appears in the pitch and track views' sampling, in the shared trace painting, and in the tests, and each place passes raw double arrays of that size. It is easy for these to drift apart. The slot count should be defined once, and columns should be passed as a fixed-size value type. The views' paint code should also stop depending on toolkit canvas headers that only the tests need.

Right now PitchView::sample_column and TrackView::sample_column take double[256] parameters, which decay to pointers, so nothing checks the size. They clear those arrays with std::fill over 256 elements. read_rows clamps matrix rows to 256 and read_partials accepts track indices below 256. paint_traces keeps previous, heights and amplitudes as 256-element arrays and loops k up to 256. The tests carry their own SLOTS constant. Every one of these has to agree, and nothing enforces it.

I'll put a single SLOTS constant and a SlotValues alias, std::array<double, SLOTS>, in sdif_view.h, since every view already includes it. sample_column then takes SlotValues by reference and uses fill(). The clamp, the index bound, the painting loop and previous, which becomes std::array<int, SLOTS>, all read from SLOTS. The 256 in PixelCanvas's palette is a different quantity, the size of the toolkit colour map, so it gets its own name, COLOR_MAP_SIZE, rather than reusing SLOTS. The paint template currently lives in the .cpp files with explicit instantiations for PixelCanvas and ToolkitCanvas, and that drags toolkit_canvas.h into production code. I'll move the template into the view headers, next to FULL_RANGE, so any canvas instantiates it on demand. ToolkitCanvas can then move to tests/support. ResidualView's sample_column has to take SlotValues as well, and that still needs a look.

The behaviour must stay the same: index -1 and indices at or above SLOTS are still dropped, and rows past SLOTS are still clamped off. The tests should check that pictures are pixel-identical before and after, for both canvases and across the zoom levels. They should also compile against the new signatures using the shared SLOTS.